The DeviceNet check reports only a message and a text number. The dialogs cannot show the user which table cell failed: the slave row and column, or the byte row under a given slave. The "offset outside 0 to 1439" refusal is hard-coded English with text number 0, so it cannot be translated. The slave-list and offset loaders each return their own result shape, and the offset loader neither says whether its file exists nor asks to keep the old file before a save that would lose data. Every failure should name its cell, every message should come from the text table, and all loaders should report in one shape.

The current loaders return different shapes. `ReadDNetNet` and `ParseDNetNet` return a `DNetNetFile` with `rows`, `problems` and `keepBeforeSave`. `LoadSlaves` builds a `SlaveLoad` with `problems`, `rows` and `slaves`, but it neither records whether the offset file exists nor sets any keep-before-save flag. The parameter loader uses a third shape with a single `problem` string. The file-check code therefore has to know each shape separately. I want one generic loaded-result type for all of them: a `value`, a `problems` list, `fileExists`, `keepBeforeSave` and an `ok()` test. With that, `CheckParGenFile` and `CheckDNetNetFile` can both fail on the first problem in the same way.

For the offset file I am renaming `LoadSlaves` to `ReadDefOff`, because it now fits that naming. Its value carries both the rows and the slaves. It records whether the def-off file exists, and it sets `keepBeforeSave` whenever any problem was collected. Whatever the dialog could not show would be lost by a save, so the old file should be kept first. The loader tests in this file only change in how they reach the data: `back.value`, `load.value.slaves`. The expected XML, None-padding, dropped surplus bytes, ID -1 for unparsable slaves and the summed bad-offset count all stay exactly as they are.

The second need is location. `CheckFailure` gets a place: a table, a row and a column as the table displays them, plus an optional slave row for the byte tables, since those tables only show one slave at a time. Table rows are 1-based because row 0 is the header. For the slave list, the bad ID in row 64 maps to row 64, column 1. A bad NB_OUT value "x" in the second row maps to row 2, column 3, and an empty NB_IN maps to column 2. In `Check_Data` I switch from a range-for to an index loop, so I know which slave is involved. I build the place as byte index + 1, column 1, slave index + 1, and read bytes through `ByteCount` and `Offset` on `ByteSide::Out` rather than touching `SL_ByteOUT` directly.

For the out-of-range offset I considered keeping the concatenated English string. I am replacing it with a proper text entry filled by `FillText` with four arguments: the offset, the byte, the slave ID and the last valid index. Translators can then reorder or reword it. One edge case: a translated template with an extra placeholder. With four arguments and a fifth `%s`, I expect the leftover to stay literal rather than crash or eat text. That test is for an offset of 2000 at byte 0 of the slave with ID 5.

Other code has to follow. The file-check functions now use `ok()`, `problems.front()` and `value`. `OffsetItems` takes a count instead of always covering the whole data array, which probably lets the offset dialog drop its private list and grid-fill helpers in favour of table bindings. That dialog, and any other caller of the old names, still need a look.

The tests should pin several things: the exact places for the slave-list failures, and the duplicate-offset place. In that case the third slave's second byte repeats an offset held by the first slave, so the place is byte row 2, column 1, slave row 3. They should also pin the offset-outside text id, the full English message and its place when the bad offset sits in byte 1 rather than byte 0, and the filled translated template.